The Win32 implementations are spread across namespaces with inconsistent names. Some are named `settings_win32`, some `log_win32`, some `monitor`, `power` or `app`, and these mix with the portable logic. The platform-bound code should be named uniformly, so its boundary with the portable parts is obvious wherever it is used.

This file is the watch's service side. It loads policy through `settings_win32::PolicyKey` and counts logons through `monitor::LoggedOnUsers()`. Elsewhere, the WTS session code, the display requests and `LastInputInfo` all live in `dormix::monitor`, alongside the portable `LastInputClock`. The token power API sits in `power`, and the tray's mutex marker sits in `app`. So a reader cannot tell from a qualifier whether code calls Windows or is testable logic. I am moving the platform pieces into namespaces prefixed `win32_`: `win32_settings`, `win32_monitor`, `win32_power` and `win32_log`. Tray code goes to `tray_win32`.

The portable types keep their names: `settings::Load`, `settings::Effective` and `watch::UnknownArgumentWarning`. Renaming those would blur the line again. Here only the two qualifiers change; behaviour stays the same. Every other caller needs the same update: the benchmarks, the Win32 tests, and the tray's `Program`, which now has to qualify `app::` helpers explicitly. A successful build, with the existing tests passing, is the main check.